A second start of the program is supposed to hand over to the copy already running on the same database and bring its window forward. A minimised first window should come back too, and this needs to be pinned down. The bigger problem is lock files that no running copy answers for: one left by a power cut, one a synchronised folder brought from another machine, or one naming some live but unrelated process. Any of these can stop the program from opening its own database. Such a lock should be taken over so the program starts normally.

Today `SingleInstance::claim` tries the lock once with no wait. If `QLockFile` reports `LockFailedError`, it asks the running copy to come to the front and returns `HeldElsewhere`. The stale time is set to zero, so only a dead owner can make the lock stale, never its age. That leaves several cases that lock forever. A lock written on another host probably cannot be checked for liveness at all. A lock whose PID happens to belong to a live process, such as another copy working on a different database, looks fully owned. Empty or garbage content is probably handled in whatever way `QLockFile` chooses, and I would rather not rely on that. In each of these cases the program hands over to nobody and nothing opens.

The real test of whether a copy owns the database is whether something answers on that database's server name, not what the lock file says. So when locking fails, I hand over only if a running copy takes the request. It may answer at once, or it may start listening within `requestWaitMs` if it is still starting up itself, so I retry every `retryMs` until then. If nobody answers by then, I take the lock over. Breaking a failed lock on sight would be simpler, but it would step on a genuine first copy that has the lock and is not listening yet. Trusting the lock's contents would keep the bug.

Because the answer now decides ownership, the server name matters more. On Windows a pipe name is shared across the machine, so the user's home folder goes into the digest. Elsewhere the socket should live in the user's runtime folder rather than the shared temporary one. The server and connection handling move out of `SingleInstance` into a channel of their own. Taken together, the first window should only be asked to listen once it is painted, which is why this test waits on `afterFirstPaint`.

In this test file I add two things. The first test shows the window, waits until it has painted, then minimises it. It then launches a `SingleInstanceHolder` on the same database and expects the holder to print "elsewhere", exit with 0, and see the window no longer minimised. The test has to keep the event loop turning so the running copy can answer, so it polls with `waitUntil` on a new `hasLine` instead of blocking in `nextLine`. The holder's `exitCode` also has to accept a process that already finished while the loop ran. Previously it called `waitForFinished` unconditionally, which would fail on a process that has already ended.

The second is a parameterised test over stale locks. Before `start()`, it writes the database's `.lock` file with one of four contents: empty, binary garbage, a well-formed lock naming another host, or a lock naming a live process. For the live case, the process is a holder started on a database in a different temporary folder, and the lock uses that holder's PID and its program file name, built with the same line layout as `QLockFile`.

After the start, each case must end with an `AppView` as the central widget and the database file created. Reading the lock back with `getLockInfo` must give this process's own PID, which pins down that the lock was actually taken over rather than sidestepped.